When a flash commit times out and the layer later ends the request, the program sends commands to the drive again, even though the drive may still be writing its flash. For the rest of the run it should send nothing to that drive, and a later flash attempt should tell the user to wait and then power-cycle.

Right now a commit that times out is never aborted, and the drive only counts as busy while the layer still holds the request. Once `ExpirePendingRequests` ends it, the next `TestUnitReady` reaches the drive and comes back with no-medium sense (0x02/0x3A/0x00). The layer ending the request tells me nothing about whether the firmware has finished programming, and a command sent in the middle of that could ruin the drive. I could wait for some fixed time, but nothing tells me how long programming takes. So instead the drive stays refused, with no command reaching the layer, until the program starts again.

While a commit is unanswered, a command should fail on its own. It reports system error 170 and never reaches the layer. The engine's `Run` should check this right after finding that a drive is selected, and give the user a plain notice: wait several minutes, power-cycle, and know that nothing is being sent until then. It should return `FailedBeforeWrite`. The test should pin down, under both sync and async completion, that after expiry `TestUnitReady` still returns 0, `SystemError()` is 170, and the EXEC log holds no more entries than `sent`. The test's header comment needs rewording to match.